The include checker only reports includes the ARCHITECTURE.md table forbids. It says nothing when the table allows a folder to include another folder that none of its files actually include. Such an unused permission lets a later change add that dependency without anyone choosing to. The check should also report every allowed arrow that no file uses, so the table matches what the code does.

Right now check_tree walks every file under src_root. For each include that resolves to one of our headers, it takes the target's top folder and complains if that folder differs from the file's own and is not in the rule's may_include. It then adds any library loops. Each folder-to-folder edge the code uses passes through that same spot. So I can record it there in a map from the top-level folder to the set of folders it includes, counting only when to differs from from. After the loop report, I iterate rules.folders and each may_include entry. Any arrow missing from the recorded set becomes a problem telling the reader to take it out of the table. Iterating the table and not the map catches folders with no files or no includes at all. Appending after the other problems keeps the order stable, because std::map and std::set iterate sorted.

The header comment for check_tree needs to describe the new output. The fixture's ARCHITECTURE.md should also let alpha include gamma without alpha using it. The tests should pin the exact message as the last expected line and confirm the table now reads alpha as {beta, gamma}.